Changing one race detail, such as a column that every entry in the race shares, currently has to be done row by row. Each row is its own change, and the recovery journal gets one line per row. I want to be able to set a detail across every entry that carries that column in one step. The recovery journal should record that as a single entry and replay it faithfully after a crash.

Right now the recovery journal knows a fixed set of line kinds: append, move (M), sort (Q), set one column (S), remove (D), clear (C) and renumber (N). record() maps each RaceChange kind to one of these. replay() and fits() check each line's fields against the row count and kColumnCount. A race-wide detail edit would therefore go through S once per row. That means many journal lines, and the rows probably stop sharing their detail storage.

The list side gains a SetDetail change whose row is always 0. setDetailOfEvery() sets the text in every row long enough to have the column and then re-shares identical details between neighbours. I'll journal it as a new 'R' line carrying only the column and escaped text. I won't expand it into per-row S lines, so replay calls the same setDetailOfEvery() and ends up with the same sharing. fits() only needs the column to be inside kColumnCount and exactly two fields, and the row count stays unchanged. In replay, setDetailOfEvery() returns false when no row changes or the column is below Members. I treat that as a valid no-op rather than a bad line. A test should record an R, replay it, and confirm that only rows having the column change. It should also check that a wrong field count or an out-of-range column is rejected.